When the pump stops reading and its outgoing queue fills, a stop is refused like any other command: the operator gets the "queue full, not sent" box and the pump keeps running. A stop must always be accepted and go out before anything not yet started. Runs or flow changes queued before it must not restart the pump afterwards, and the operator should see which were dropped. Separately, a line that merely echoes our status poll back currently counts as the pump answering, which hides a pump that is not there.

Right now `PumpLine::queue` switches on the value `outgoing_.add` returns, and `Refused` becomes `SendResult::QueueFull` for every kind of command, stop included. I want `OutgoingFrames` to never refuse a stop. It goes ahead of every frame not yet begun, while a frame torn by a short write still finishes first so nothing interleaves. Letting the stop take a waiting poll's place, the way other commands do, is not enough: with sixteen commands waiting there is no poll to replace. Putting the stop at the front also means runs and flows queued before it would go out afterwards and undo it. So those leave the queue. Pressure limits and the poll stay, and repeated stops collapse to one. `add` has to return the dropped frames as well as an outcome, so the enum becomes a struct. `queue` then calls a new stale callback once per dropped frame, before the stop's send returns. The console probably needs to log these as commands dropped after a stop.

In `bytesArrived`, any assembled frame marks the pump as answering. A frame carrying the poll's own letter is the line echoing us back, because the pump answers a poll with pressure. So only a non-echo frame should reset `lastAnswer_` and the watch. Tests should pin several things: the stop is queued on a full queue, the stale list is in waiting order, and the order on the line is the torn frame, the stop, then what remains. A stop sent twice should be written once, and a console stop on a full queue should be taken with no box.